In the settings window's Providers tab, a provider that lists many models (about a dozen long ids, as the Anthropic-style names do) should show every fetched model chip whole and in sight, both at the window's narrowest width of 700 and at the width it opens with. Chips must not be clipped, squeezed below their natural width or hidden. They should wrap onto as many lines as needed, with the provider row growing to hold them, so each model can be read and clicked.

The Providers tab tests only check a short fetch today. The long list of Claude ids lives inline in the LLM model section test, which builds its own JSON body. The demo program enqueues just three short Ollama ids, so neither the tests nor the demo put a realistic list in front of the provider row. I want one shared long list and one helper that turns ids into the `{"data":[{"id":…}]}` reply. So I move both into FakeModelServer as `models()` and `manyModels`, and have the model section test and the demo use them. That way the editor, the tab and the demo all exercise the same case that needs several lines of chips. Whether the row's chip layout already reports height-for-width, so the row actually grows, still needs a look. If it doesn't, the layout has to change too.

The new test fetches the list, collects the row's QLabel children whose text is one of the ids, and checks it found all twelve. At 700 and 840 wide it resizes the view to 2000 tall, so the scroll area doesn't push the row out of view. It then shows the view and processes events so layout settles. For each chip it checks two things. visibleRegion must equal its full rect, so the chip is neither clipped nor covered. Its width must be at least its sizeHint. And the last chip must sit lower in the row than the first, which proves the chips wrapped rather than being crammed onto one line.